Closing a writable model store fails too often and says the wrong thing. Today close() throws "Unable to close the model store at <path>" for any failing step: a flush error that passes, a failed compaction, or an error from the database's own close. The message always implies that the writes since the last flush are lost, even when they are already on disk. Callers cannot tell a real loss from noise. The close should throw only when acknowledged writes are actually lost. Its message should say what was lost: the unflushed writes, the deferred batches it could not write, or both.

Today close() flushes with wait and allow_write_stall set. If that succeeds it compacts, and it keeps the first bad status, whether from the flush, the compaction or db_->Close(). Any bad status makes it throw. Only then does it ask the deferred-write buffer how many batches stayed unwritten. So a compaction failure throws even though the flush has already made everything durable. A failed Close() does the same. A single I/O error that passes during the flush throws too, though a second try would have worked.

I want the throw to track loss and not errors. The flush writes the held deferred batches and then flushes the memtables, so I try it twice. Once it succeeds the data is durable. I still run the compaction for later point reads, but I permit its error. If both flushes fail, the writes that reached the database came before every batch still held. When batches are held, I flush the base database directly, without them, to save at least that prefix. If that base flush also fails, I ask whether the base database's memtables still hold entries, active or immutable. If the properties cannot be read I assume they do. Only entries or an unreadable property count as unflushed loss.

Close() itself tries the held batches once more, so I permit its status and count unwritten batches only when the flush failed. There is one trap. A batch that Close() manages to write lands in a memtable after my last flush and is not durable. So if fewer batches remain unwritten than were held, I count that as unflushed loss as well. I throw only when something is unflushed or some batches remain unwritten. The message keeps the flush's status text, then adds "; the writes since the last flush are lost" and the batch count as each applies.

Retrying means the deferred buffer gets written more than once after a failure. So in write_buffer_ the built WriteBatch should be kept on failure and reused unchanged. Then a failure that lasts costs only the database's answer, not a rebuild. That cached batch must be dropped whenever defer() adds a batch or the buffer is cleared, because it would then lack the new operations. The oversized-batch rule still drops batches above twice the buffer limit. copy_blocks is only a test concern and can move into a test probe. The header comment on close() also needs rewriting to describe the retries and the narrower throw.

The failure tests should pin down that the close fails exactly when the reopened store differs from what was acknowledged. If the close error is empty, or only deletions failed, the reopened store must match. Otherwise it must not. A lasting fault also has to stop RocksDB's own flush at shutdown from rescuing the data, probably via avoid_flush_during_shutdown. The close-error matcher must accept the unflushed clause, the batch count, or both.